The None scheme keeps its own hand-written switch from file-system kind to check routine, and pulls in the header of every file-system module to do it. The Intel scheme and others carry similar mappings of their own, so adding or changing a file system means editing several places that can drift apart. The check and table-reading entry points also still carry a header-saving argument that the None scheme ignores. I want None's check chosen from one shared description of file systems, with the same results, screen lines and "no test" logging as today, and without the unused argument.

Today check_part_none switches on partition->upart_type. UP_UNK and UP_EXTENDED return 0, and each known kind calls its recogniser's check: check_EXT2 for the ext family, check_FAT for the FAT types, check_BSD with 8 for FreeBSD and 16 for OpenBSD, and so on. Two cases add a screen line on failure: "Invalid RAID superblock\n" for MD and MD1, and "Invalid NTFS boot\n" for NTFS. Everything else, including GFS2 and ZFS, falls to the default branch. That branch logs "check_part_none %u type %02X: no test" when verbose is above zero and returns 0. gfs2.h and zfs.h are included, but this switch never uses them.

The trouble is that this mapping is private to one scheme. The Intel side is moving to a per-type-byte table of descriptors such as fs_desc_fat and fs_desc_ntfs. Keeping a parallel switch here would leave two lists of which routine checks which file system. So I will ask the shared file-system table for the descriptor of the kind with fs_descriptor_for_kind. That needs a new include; I expect it comes through intel.h, but that needs a look. Then I call the descriptor's check with disk, partition and verbose. The descriptor has to carry what differs per scheme. GFS2 and ZFS have descriptors, but None must still treat them as untested, so a whole_disk_unchecked flag sends them to the "no test" path, as a missing descriptor does. The MD and NTFS lines move into a whole_disk_failure string that I print only when the check fails. Kinds with no such string stay silent. A per-scheme switch over descriptors would bring back the same duplication, so the flag and string belong on the descriptor.

Edge cases are where behaviour could shift. The FreeBSD and OpenBSD descriptors must keep the 8 and 16 partition counts. The NTFS descriptor's check must call check_NTFS the way the old branch did, with 0 as its last argument. Checks that took no verbose argument need the table's entry to adapt them to the common signature. Unknown codes beyond the last kind must still log "no test" and not index off the table. UP_UNK and UP_EXTENDED stay silent, whether or not the table has rows for them.

The save_header parameter goes from check_part and read_table. check_part_none never named it, and read_table_none only passed it along. Every scheme's entry points and every caller must change with it, and the tests drop the third argument from read_table. With the switch gone, the long run of fs includes can go too; ext2.h, iso9660.h and md.h stay for the whole-disk probes in this file.

I also tidy the read helpers. has_end_mark is unused here, and read_whole only wraps disk_read_at, so detect_whole_disk compares disk_read_at with read_status::ok directly. In ext2_backup_hit I read the 1024 bytes straight into the buffer with disk_read_at instead of probe_read, skip the position on any failed read, and then use the buffer as the superblock. That should match what happened before, which I still need to confirm against probe_read. The small accessors at the bottom collapse to one-liners, with no change in behaviour.

The test should walk every kind from UP_UNK through UP_ZFS + 1, plus a code like 200, on a blank disk with verbose at 1. Each kind that has a check must refuse. NTFS, MD and MD1 must print their exact lines. GFS2, ZFS, UP_ZFS + 1 and 200 must log "no test" and return 0. UP_UNK and UP_EXTENDED must return 0 with no output.